The test sources don't follow the project's formatting style. Braces after struct names sit on the same line instead of on their own line. Trailing comments are set off by two spaces instead of one. Long initializer lists and macro argument lists are wrapped in hand-made ways that don't match what the formatter would produce. This shows up in the row-order tests and in several other test files. I want the test code brought in line with the configured style, with no change in behaviour, so that later edits don't mix real changes with formatting noise.

Right now the row-order test file declares ParseCase and Row with the opening brace on the same line as the struct name. Its INSTANTIATE_TEST_SUITE_P call is aligned under the opening parenthesis, with each ParseCase on its own continuation line. The comment after EXPECT_EQ(reads, 3) is separated by two spaces. The other test files have the same habits. There are one-line local structs such as Column and Case, a single-line nullFunction body, two-space trailing comments, and long string entries in kProgramTexts that run past the column limit. These files simply do not match what the project's formatter produces.

The approach is to apply the formatter's output as is and not hand-tune anything. In practice that means struct braces on their own line and a single space before trailing comments. Long argument lists break after the open parenthesis with a fixed indent, which packs several ParseCase entries per line where they fit. Long string literals are split into adjacent literals where the formatter does that. Adjacent C string literals concatenate, so a query text such as the qrAuth one stays byte-for-byte the same. The raw-string entry keeps its contents because only the line break before it moves. Brace-initialized arrays like kTables get column alignment, which changes only whitespace.

The edge case worth checking is that nothing semantic moves. The order of the ParseCase values, the expected key lists, the struct field order, and all literal contents must stay identical. No test needs adding. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.